The response head parser and the chunked decoder each carry their own copy of the code that splits incoming bytes into lines. Each copy finds the LF, buffers a partial line across feeds, strips a trailing CR, enforces the line length limit and rejects a bare CR. The two copies already differ in small ways, such as when the length is checked and whether the LF is buffered. Both parsers should follow exactly the same line rules, so that a fix in one cannot be missed in the other. Their limits and error messages must stay as they are today.

Today `ResponseHeadParser::Feed` uses `memchr` to find the LF and appends everything up to and including it to a `std::string line_`. It then pops the LF and an optional CR, checks the length against `maxLine_`, and throws on any remaining CR. While the line is still open it allows `maxLine_ + 1` bytes, which leaves room for a CR. `ChunkedDecoder::TakeLine` does the same job in a different order. It checks the length before appending and never stores the LF. The two copies compute the same bounds, but only by separate arithmetic, and each has its own comment explaining the extra byte.

I want one small reader that owns the buffer and the limit. It has a static `Span` that returns how many bytes to take, up to and including an LF or to the end of the input. `Take` appends those bytes and reports a step: the line is still open, whole, too long, or holds a bare CR. Text and Clear give access to the finished line. Both parsers hold that reader in place of the string and the `maxLine_` field. The constructors pass `maxLine` to it. In the head parser, `maxHead_` stays declared before `line_`, so the initialiser order matches. `<cstring>` is no longer needed here.

Some behaviour in `Feed` must survive the move. `headBytes_` still counts the full `take`, including the line end, and the check against `maxHead_` still runs before the bytes are consumed. The early "Not an HTTP status line" check still applies only while the line is open, the parser is in `StatusLine`, and the text is no longer than `kStatusLineStart`. It still runs `WithoutCr` on the text, because an open line may end in a CR. It also stays ahead of the length check, as it is now. One edge case needs care: if the reader reports too long where it would otherwise report open, the early status check is skipped. That only matters if `maxLine` is smaller than `kStatusLineStart`. `FeedEnd` reads the buffered text the same way and still discards an unfinished line. The exception now needs an explicit `std::string` built from the text.

Tests should pin the shared bounds in both parsers. A line of exactly `maxLine` bytes is accepted both with CRLF and with a bare LF. One byte more is rejected, whether the excess arrives in one feed or trickles in byte by byte. A CR inside a line is refused with each parser's own message, while a CR just before the LF is accepted. A non-HTTP first line with no LF is still refused at once. The number of bytes `Feed` returns, and the `maxHead_` limit, should be unchanged.